The loader benchmarks don't measure what a real window sees. The wait-until-loaded helper wakes on every loader step through the ready-rows wait, so a load can look faster than it would when polled on a timer. The reader-wait benchmark calls QueryExtent back to back, which a painting or search thread never does. Both benchmarks should poll at a realistic pace so their numbers reflect use.

Today WaitUntilLoaded loops on QueryExtent and, while nothing is loaded yet, blocks in WaitForReadyRows(~ULONG(0), 100). That wakes the benchmark at each loader step. A UI never does this; it checks on a timer. I want the helper to check only on a fixed cadence, so I'll sleep half a millisecond between QueryExtent calls instead of waiting on the progress notification. The cost is up to about 500 microseconds of added latency per load. That is small next to a large-file load measured in milliseconds, but it sets the resolution, and the comment should say the polling is deliberate.

BM_ReaderWaitWhileLoading currently hammers QueryExtent back to back. That inflates contention on the store's lock and may starve the loader. Adding a 50-microsecond sleep after each call gives a steadier, reader-like rate, and I'll update the comment to say so. The sleep sits after the timed span, so the recorded wait per call stays the lock wait alone. Alongside this, the loader-step setting is being clamped to the step scratch size, and the benchmarks should still behave with that limit in place.